The D3DX cube and volume texture loaders report failures by printing their own raw lines to stderr. Elsewhere in the library, error reporting is moving to one shared style, and these loaders stay out of it. Their failure messages should go through the same reporting as the other modules, so that all diagnostics look and behave alike. The wording of the messages should not change.

Right now the cube map loader fails in two places and writes with std::fprintf to stderr: first when readInfo fails or the resource type is not D3DRTYPE_CUBETEXTURE, then when readDdsFaces fails. The volume loader does the same when it can read neither a volume nor a 2D image. Each message hardcodes a "D3DX: " prefix and a trailing newline. The 2D texture loader, RenderToSurface, the Direct3D device and GL loader, DirectShow and DirectInput are all switching to the shared Diagnostics helpers, where the module name is a separate argument. I'll use Diagnostics::error with "D3DX" as the source and drop the prefix and newline from the text. A per-file helper would only create another format to keep in line. Once these calls are gone, nothing else in this file seems to need <cstdio>, so I'll swap that include for common/Diagnostics.h. I should grep the file first to confirm no other stdio use remains.

The return values stay exactly as they are: D3DXERR_INVALIDDATA where it is returned now, and hr passed through for truncated faces. A test should feed truncated or non-cube data and assert the same HRESULTs. If error output can be captured, it should also check that the message text is unchanged and carries the "D3DX" source, with no doubled prefix or newline.